Two test files each carry their own private copy of the game's random generator step (state * 214013 + 2531011, draw from bits 16..30) and of the "draws since state" counter. Keep one shared test-side definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines NextDraw and DrawsSince in its anonymous namespace. NextDraw steps a uint32_t state by the linear congruential rule and returns bits 16..30 of the new state. DrawsSince walks forward from a given state up to 1000 steps, returns the count once it matches GameRandState(), and returns -1 past that. Another test file has the same two functions word for word. The duplication exists only because both files need an independent model of the game's generator, and keeping two copies risks one being edited and the other not.

I am moving both into the shared test helpers, next to Sjis, and declaring them in that header with a note that they are written independently of the game's code. Then I delete the local copies here and in the other file. Mod and ArrangeDraws stay local, and ArrangeDraws now uses the shared NextDraw, so this file needs to include that header, which is probably already there for other helpers. The behaviour stays the same, including the 1000-step limit and the -1 result, so the existing tests that use these functions are what pin it down.